On Windows, any test that reaches a message box through port::ShowMessage opens a real modal dialog, which blocks an unattended test run. The Windows test program should be able to take over message boxes, record them and choose the answer. Normal programs should behave as before.

Right now port::ShowMessage on Windows always calls MessageBoxA with GetFocus() as the owner. That blocks until someone clicks. The headless port already keeps a record of message boxes for its tests, but the Win32 build offers nothing like it. I'll add a process-wide function pointer that the test program can install through a small Win32-only header. When it is set, ShowMessage hands text, caption and flags to it and returns its result as the button code. When it is null, the MessageBoxA path stays as it is. I'm keeping this out of port.h because the hook only concerns the Windows test program, not the portable contract. The pointer is a plain global with no locking, so the test should set it before any thread could show a message and clear it afterwards.

A test should install a hook that records its arguments. It then drives code that calls ShowMessage and checks that the recorded text, caption and flags are right. It should also check that the hook's return value is what ShowMessage returns. Finally, after passing nullptr, it should check that the hook is no longer called.